Reading the Quran text late at night is uncomfortable because the main window is always bright: a light tiled ground, pale controls and a light translation pane. Users want a night scheme they can switch on from the menu, that shows a check mark while on, and that is remembered between sessions.

The command table in this file maps each menu ID to a handler. Bookmarks, recitation and the rest each have an entry, but the night item has no route, so choosing it from the menu does nothing. The scheme itself belongs in its own module. That module already exposes the in-use background brush, the translation colouring and the stored-setting startup path, which the main window calls in onCreate, onPaint, WM_ERASEBKGND and control colouring. All this file needs is to include that header and add one entry that sends IDM_NIGHT, for any notification, to toggleNightScheme with the main window. I keep the toggle logic out of the table so the lambda stays a one-line forward, matching its neighbours.

Tests should send WM_COMMAND with IDM_NIGHT and check several things. The menu check mark should flip. The translation ground colour should change and come back after a second toggle. The list and control colours should follow the scheme. The registry value should be written, and removed between tests so runs do not leak state.